The scaling benchmark has two rough edges. The "chain+leaves" shape is labelled "(user roots)" in its name and runs in every mode. Outside user mode its output grows with the square of the depth, so those rows measure output size, not the tree builder. They also slow the run and make the table harder to read. The empty kvm handle for -a is opened by swapping the global proc root to a temporary directory and back, and a failed open goes unnoticed. I want chain+leaves timed only where it means something, a narrower table, and a handle that is opened cleanly and checked.

Right now every shape in `shapes` runs against every entry in `modes`. The only per-shape hint is `deep`, which notes that with -a the output grows with the square of the depth. The chain+leaves shape only behaves linearly when its roots are user roots, which is why its name carries "(user roots)". That suffix is a note to the reader, not a rule the harness follows. So the other modes still produce rows where quadratic output swamps the timing. That wide name is also the reason the shape column is padded to 26 characters.

I'll give `Shape` a second boolean, `userRoots`, commented to say the shape is timed in user mode only. In the main loop, a mode is skipped when the shape has that flag and `mode.flags & Flag::user` is zero. With the rule enforced in code, the name can become plain "chain+leaves". The header and row format then shrink from %-26s to %-16s. The longest remaining names, "wide different" and "chain+leaves", fit in 16. The other four shapes get `false`, so their coverage is unchanged. `deep` stays as it is, because it answers a different question about -a.

For `emptyHandle`, the current code calls `kvmSetProcRoot(directory)`, opens with `kvm_openfiles` on /dev/null, and restores "/proc". That mutates global state, and nothing checks whether `opened` is null. The kvm_handle header under platform/linux probably offers `kvmOpenDirectory`, which takes the directory directly. Using it drops the set-and-restore pair, so a failure can't leave the root pointed at a deleted temp directory. I'll exit with status 2 when the result is null, the same status the mkdtemp failure already uses. `rmdir` still runs right after the open. I should check that `kvmOpenDirectory` reads nothing lazily from the directory later, because the directory will be gone by then. I also need to confirm it has that exact signature and error-buffer convention.

To test this, I'll run the benchmark and check three things. First, chain+leaves appears only on user-mode rows. Second, every other shape still appears under every mode. Third, the column alignment holds at the new width. A run with -a should still produce the empty-argument-vector behaviour, and forcing the open to fail should exit with 2 rather than crash later.